Two problems in the cone database library need fixing. First, a cone's serial number is stored as a 16-bit value, so a cone with a serial beyond that range cannot be recorded. The column should hold 32-bit serials, and existing files should be brought up to date when they are opened, with no cone, ID or detail row lost. Second, when a table read fails, callers get an empty list or "no cone", which looks the same as an empty table. A damaged or locked file can then pass for an empty one. Reads must report their failure unmistakably.

Today the header promises that a failed member returns false, nothing or an empty list, and leaves the reason in lastError(). Every read returns a plain std::vector or std::optional: conesInUse, tests, zeroReadings, services, calibrations, the synchronisation lists and the single-row look-ups. A caller that wants to tell "no rows" from "could not read" has to remember to check lastError() right after the call. The connection code shows how easily that goes wrong. TestOpenTables calls conesInUse() and tests(-1) and then inspects lastError(). That does not work, because lastError() is empty after a member that succeeds, so the second call would clear a failure left by the first. FindSynchronization never checks at all, so a failed cone look-up simply reads as "no such serial".

My fix is to have the reads carry their own failure. I'll add two small templates. Rows<Row> derives from std::vector<Row> and adds a QString error and ok(). Found<Row> derives from std::optional<Row>, inherits its constructors and assignment, and adds the same two members. Deriving means existing callers that index, iterate, test with !cone or use cone->id still compile. A caller that cares can ask .ok() or read .error directly, without depending on the order of calls. I considered returning a std::expected-style variant, but that would break every call site at once, and the project's standard level may not offer one. lastError() stays as before, so code such as the start-up check through hasConeInUse keeps working. The header comment changes to say that reads return Rows or Found.

selectRows becomes the single place that fills in the error. It should report a failure both before the first row and after some rows have been read. In the mid-read case it drops the rows already read, so a partial list never counts as whole. While I'm in selectRows, I'll add an optional countSql with the same parameters, so a cone's thousands of tests can be reserved in one allocation. A private first() helper turns a Rows into a Found, keeping the error, so the look-ups share the same path.

For serials, the cone table's CHECK limits SERIAL to BETWEEN -32768 AND 32767. SQLite cannot alter a CHECK, so opening a file below the new version means rebuilding the table. Inside one transaction I'll create a copy under the widened CHECK, copy the rows, drop the old table, rename the copy, and restore the sqlite_sequence entry so deleted IDs are not handed out again. The rebuild must run before foreign keys are enforced, because the detail tables point at cone. kSchemaVersion goes to 2, so a file at version 3 or higher is still refused as newer. The Cone::serial comment should say 32-bit. I still need to check callers that store serials in narrower integers or validate the 16-bit range.

On the connection side, TestOpenTables and FindSynchronization should take the error from the returned objects. currentCone returns a Found and yields an empty one when no cone is chosen or the database is closed. The error text shown to the user can also name the file.

Tests should pin down several things. The file refuses 2147483648 and accepts -2147483648. user_version 3 is reported as NewerSchema. A version-1 file opens with its cones, IDs and detail rows intact, the next cone gets an ID it has not used before, and a serial beyond 16 bits can then be stored. Ideally a read that fails yields a Rows with a non-empty error and no rows, rather than an empty success.